The undo history of a user is kept as copy files in the history folder, and undo reads its state back from those files. Our tests, though, check an in-memory list of undo copies on the form. So they can pass while the files that undo actually reads are missing, or are not what the command meant to save. The tests for the command-word rows, given stiffness, the own-values command and the reset of all sections should count the copies in the history folder, and should read the newest one back the way undo does.

Today these tests read `f.angerkopior`. They record its size before a command and expect it to grow by one. For the own-values command, which fails and then starts again, they expect it to grow by two. For the given-stiffness and reset tests, they look at `back().sektioner.antstyv` and expect zero there. That checks a structure of the form, not the undo copy files (ånger.vtb, ånger1.vtb and so on in the history folder) that undo reads back. I want the tests to go through what the user actually relies on.

I put two helpers on the shared test host rather than reading files inside each test, because many test files need the same check. The Unloading, SpanInput, SupportWidths, BeamEnds and Slope tests all do. One helper counts which of the names ånger.vtb through ånger20.vtb exist. The other takes a copy number, where 0 is the newest. It writes that file into a fresh host, sets `angerlas = -1`, calls `ny_Click` and then `lasprojektfil`, which is how undo reads it. In this file the change is then only mechanical: sizes become the count, and `back().sektioner.antstyv` becomes the `antstyv` of the newest copy read back.

There are edge cases. The count stops growing once all 21 names exist, so a difference check only holds while the history is not full. With a fresh host and a couple of commands that should be fine, but a test that builds up a long history would need care. Reading a copy back also gives reset values for anything the project file does not carry. So a test that compares a whole model after undo has to set those fields the way a project file would hold them. That affects the reset test: it needs `ledrakn`, an exact `lutcos`, `nkaktiv` and `cellplast` adjusted.

The tests should pin down these points. Each command word leaves exactly one copy file. The repeated failure of the own-values command leaves two. The newest copy after a given stiffness or a reset of all sections holds a stiffness count of zero when it is read back.